On the DI34-3 in Manual mode, the top line's free-stretch computation ignores the line count and its label. As a result, the text placed in the widest free stretch can land on or be wiped by the line count. That stretch must be measured around the line count too, label included, so they never overlap.

TopLineFields lists the rectangles the top line already holds, and the widest free stretch between the state line and the map size is found around them. Today, for a DI34 with gTriggerMode at SURVEY_MANUAL, it adds only gPauseHintRect after the marker. The line count's field, gLineCountRect, and the label drawn to its left are left out. Anything sized into that gap can therefore run over them, and the line count fill would wipe it.

Adding gLineCountRect alone would miss the label. So I'll build a rectangle that starts at gLineCountLabelLeft and takes gLineCountRect's top, right and bottom. The function returns pointers, so the rectangle has to outlive the call, and a function-local static is the simplest holder. Its value is refreshed on every call in Manual mode. The header comment should name the line count and its label. A test should probably check that, in DI34 Manual mode, the computed free stretch does not collide with the label-to-count span.